When a merge runs long enough to write chunks, the job finishes by reading every chunk back to build the output file, which takes a long extra pass and can fail after everything was written. The output should be ready without that final read-back.

Right now `Run` commits each group as a chunk once `group_size` passes `chunk_threshold_`. With no chunks, it commits the group straight to `kOutputFileName`. Otherwise it commits the last chunk, sets `kAssemblingText`, and calls `AssembleChunks`, which reads back every chunk this run wrote. That pass costs a second read of all the data, and a failed read there ends as `kReadFailed`. Instead, I create an output staging file as soon as chunk 1 is committed. I fill it from that one chunk with a new `CopyChunkInto` helper, which replaces the `AssembleChunks` declaration here. From then on every segment goes to the output as well as to the group. At the end, the chunk branch commits the last chunk and sets `kAssemblingText`, and the output staging file probably goes through the same commit path as the no-chunk case. The `kReadFailed` comment narrows to that first copy.

Ordering matters. The check that names `ChunkFileName(chunk_count + 1)` after a failed group write has to run before the append to the output. An append failure names `kOutputFileName`. Since segments now reach the staging file through `Append`, I am adding a write buffer in `PosixStagingFile`. It must be flushed before `AppendFileContents` copies a file in and before `CommitAs`. Tests on a small tmpfs should cover three disk-full cases and check each message: one names the output, one names chunk 1, and one names chunk 2. Each case should also keep the earlier output intact and leave no staging file behind.